The lookup dialog hands out its filter line-edit widget, so tests and the scripted answerer reach into the raw Qt control to read or type the filter. The dialog should instead offer its filter text as plain text that can be read and set, where setting it filters the rows just as typing does, without exposing its internal widgets.

Today TLookupDialog exposes FilterEdit(), which returns the QLineEdit it keeps in filter_. Every caller only reads text() or calls setText() on it: the work-center lookup tests, the base-gene test, the end-to-end tests and AnswerLookup in the script answerer. Each of them is coupled to the widget type for what is really one string of state. I'll replace the accessor with a FilterText()/SetFilterText() pair that forwards to filter_. Setting the text through the line edit should keep filtering as it does now, because setText probably emits the same change signal that typing does and so drives the proxy. The header comment should say this. I'm leaving Table() alone; narrowing that is a separate job.

Every FilterEdit() call site has to move in the same step or the build breaks. In this file that means reading the typed filter ("E010") and setting "C01" before checking VisibleRowCount(). The existing assertions already pin what matters. The filter text given at construction must read back unchanged, and setting it must narrow the visible rows exactly as before, 5 for "C01" here. So the tests keep those expectations and only change the calls.